Today the main window loads the settings and keeps the selected date, the clock offset and the observer itself. Every other window, including the time editor bar, has to be handed pointers into that window's state. Any window added later would need the same wiring. The settings and the one program state should be created and owned where all the windows are created, so each window reads the same state. Whatever the settings start-up has to tell the user should appear once, over the main window, after it is visible.

Right now TWindowSet takes a TMainSetup and simply builds TMain. The comment says the main window's creation loads the settings and computes the first month. Because of this, the time editor gets Bind() with raw pointers to SelectedDate, ClockOffset and the observer. It also gets SetTimeServer, a DateChanged signal and a replaceable ShowMessage. Each later window would repeat that. I'll move settings loading into the window set. LoadStartupSettings gives the store, the settings and any messages. The set keeps the store and a TProgramState built from the settings and the clock, and passes the state to TMain along with a TMainSetup that carries only the system clock. Member order matters: SettingsStore and ProgramState are declared before MainWindow, so they are destroyed after it and the window never outlives the state it references.

The setup grows into its own TWindowSetup, with a settings path, a clock and a system clock, so tests can point at a scratch database and a fixed instant. Show() displays the main window, then posts the start-up message with a zero-delay single shot, so it lands over a window already on screen. When there are no messages, nothing is posted. TTimeEditor and TMain have to change to take the state. Tests should check that a bad settings file produces exactly one message, shown after the window appears, and that State(), Store() and Main() all refer to the same objects.